Date and timestamp addition goes wrong at the edges of the calendar. Sums that run past the last representable year or before the first day of the day numbering are silently held at a bound or wrap, instead of being reported. Dates before year 1 are never moved at all. Stepping months back across 1 BC produces a year 0 that does not exist. Adding months onto 3–13 September 1752 gives a day that never existed. Such a sum should fail with SQLSTATE 22008 (datetime overflow) when evaluated in a statement, or come back NULL otherwise.

Today add_days_and_months returns at once whenever the year is 0 or below. That is meant to leave a time value's all-zero date part alone, but it also freezes every BC date. For everything else it converts to a day number with ymd_to_jdnl, adds the days, and clamps the result to the int32 range. It then adds months by carrying the total into the year with kv_floor_div. That carry knows nothing about the missing year 0, so one month before January of year 1 lands in year 0. Nothing bounds the resulting year either, so it can go beyond what the 16-bit year field holds when written back. The only day adjustment is the clamp to last_day_of_month. A month step onto 1752-09-05 keeps day 5, inside the gap that KV_CALENDAR_AUTO skips.

I want the helper to report whether the sum has a date at all. The valid range runs from day number 0 (1 January 4713 BC) to 31 December of INT16_MAX. The day step is checked against those day numbers directly, with no clamping. For months, I count on the astronomical numbering, where 1 BC is year 0, then map back so that a computed year of 0 or below becomes one less. That way the count crosses from 1 BC to AD 1 correctly. The month addition uses __builtin_add_overflow, since callers pass 64-bit amounts. After the month step I pull the day back to the month's last day, or to 2 September for the skipped 1752 days. I then check the year bounds and, for early 4713 BC months, that the day number is still at least 0. Only year exactly 0 is left untouched now.

The caller also needs a way to fail. I will make kv_timestamp_add return an int and take an optional EvalContext. When a context is present it raises datetime_overflow through kv_eval_error. Without one it sets the indicator to -1 and returns -1. date_add has no context, so it takes the NULL path. The result is copied from the source, and switched to VT_TIMESTAMP when always_timestamp is set, before refusing. That way a NULL result still has the right type.

Some of this was probably handled elsewhere before. The TIMESTAMPADD code had its own surely_in_range guard. That moves out in favour of passing the context, and its callers need a look to confirm they now forward it. The record copy at the top of kv_timestamp_add becomes the shared kv_assign_value. It uses memmove, so a result that is the source itself still works, and the result keeps its own mem and ref_count as before. The header comment must state the range, the 22008 exit and the return values, and the messages header has to be included for KvMessage.

The cap on the day number is computed once, from ymd_to_jdnl of 32767-12-31, which I would rather not hard-code. A fraction or seconds carry still flows through carry_time into days first, so a time-of-day overflow on the last day is caught by the same check.

Tests should pin these cases:
- 2024-01-31 plus one month is 2024-02-29.
- 1752-08-05 plus one month is 1752-09-02.
- January of year 1 minus one month is December of 1 BC, not year 0.
- A BC date plus some days actually moves.
- 32767-12-31 plus one day, or plus one second on a timestamp, errors with 22008 under a context and gives NULL from date_add.
- 1 January 4713 BC minus one day fails the same way.
- A months amount near INT64_MAX fails rather than wrapping.
- A time value, with its zero date part, passes through unchanged.